When the main window opens at a stored scale factor, it doesn't hold its size. The status line under the registers is empty at start, so it takes up no height. Then the window grows when a program is loaded, grows again when a long path brings in the second label, and changes once more when the developer button appears after F12. The window should keep the size it opened with at every factor. An empty status line should stand as high as a line of text, and the developer button should have its own place, scaled with the window, so that it pushes nothing aside.

Today `WindowLook` scales two things when a factor is applied: the fonts, through `scale_fonts`, and the margins and spacing of every layout owned by the window, through `scale_layouts`. The status line is an elided label in the central layout, with a second plain label for a long path's end beneath it. The developer button is a third layout entry that stays hidden until the prompt succeeds. An empty or hidden label asks for no height. So the first text, the second label, and the button each change what the layout asks for, and the window follows.

For the status line, I want a label to reserve one line of its text in whatever font the window gives it. `size_by_font` already exists and reacts to the control's font, so a small helper, `keep_line_height`, can measure the bounding rect of "X" with the current metrics. It adds twice `margin()` and the top and bottom contents margins, and returns a size with zero width so that only the height floor matters. Because it goes through `size_by_font`, the height should follow every rescale rather than being fixed at the design font. The two program labels then sit in the same grid cell. The second one becomes an elided label too, lying over the first, so that showing the path's end changes nothing in height.

The button is different: it does not belong in the flow at all. Rather than reserve a hidden slot in the layout, I'll give `WindowLook` a list of controls placed by hand. `place_by_factor` records a design rectangle in pixels at 100 % and applies it at once with `m_applied`, so a call after `set_scale` lands correctly. `scale_places` multiplies x, y, width and height and rounds through `QRectF::toRect`. Both `apply_scale` and `reset_scale` must call it next to the font and layout passes, or the button would drift from the controls around it. The caller also raises the button when it shows, so it stays over the register area.

Moving the program labels into a nested grid exposes a flaw in `scale_layout`. It records a layout's design margins and spacing the first time it sees it, and reads spacing that may be inherited from the enclosing layout. Since layouts are visited one at a time, an inner layout can be recorded after its parent has already been scaled. It then stores the parent's scaled spacing as its own 100 % value, and every later rescale scales from that value. So I'll split the recording out into `record_layout`. `scale_layouts` then collects the window's own layouts, records all of them, and only then scales each one. A layout already recorded is left alone, so later passes still scale from the first design values.

One edge worth keeping in mind is the path length that brings in the second label: past 55 characters, the program line shows the path's end there. Another is that the label's `margin()` and contents margins count toward the floor, so a label with padding still reserves enough height.

The test should open the main window at several stored percents, for both the main and dialog groups, with the developer panel installed. It should record the opened size, then load a short program, then one whose path exceeds 55 characters, then answer the developer prompt. After each step it should flush layout requests over a few passes, since a new size climbs one level per pass, and check that width and height both equal the opened size.